The stream error code for a push or finish after the stream has finished uses the same number as the code for non-finite rows. A caller who gets 103 cannot tell the two failures apart, and the result-name lookup cannot either. Every result code should have its own number and its own name, so that a stream failure can be identified and reported.

At present the header keeps two result enums. OrvalixResult ends with ORVALIX_NON_FINITE_ROWS = 103. A separate OrvalixStreamResult starts again at 103 for ORVALIX_STREAM_FINISHED and 104 for ORVALIX_NEEDS_WHOLE_SIGNAL. A function returning int32_t therefore cannot separate "finished stream" from "non-finite rows". orvalix_result_name has no case for any of these three codes, so they fall through to the default path. I could renumber the stream enum to 104 and 105 and keep it apart, but two enums that share one return channel can drift into the same clash again. So I am folding both codes into OrvalixResult as 104 and 105 and dropping OrvalixStreamResult. The names stay as they are, so callers only need to recompile. Numeric values that callers stored do change, and that is intended.

In orvalix_result_name I need cases for ORVALIX_NON_FINITE_ROWS, ORVALIX_STREAM_FINISHED and ORVALIX_NEEDS_WHOLE_SIGNAL, placed before the RFX range check. I should also look for any remaining use of the OrvalixStreamResult type name, or of the literal values 103 and 104 in stream code or bindings. A test should check that the three constants are distinct and that each one maps to its own name string. It should also check that pushing after orvalix_stream_finish returns ORVALIX_STREAM_FINISHED.